When a second copy of the viewer hands a file over while the first is still opening its book or asking for the password, nobody reads the message, so the sender is left waiting. Hand-overs should be answered from the start, and the file shown once the window exists.

Right now `RunViewer` builds the `HandOverReceiver` only after `TForm1` exists, because the constructor needs a handler that calls `form.HandOver`. Until then the listener's fd is never given to `Fl::add_fd`. So while `ExtractedBook` works, or a message box asks for the password, a peer that connects gets no answer. I'll move construction up, just after the exit-signal watch, and pass the handler later through `SetHandler`. Keeping a queue of every name seems pointless, since the window can show only one file. A name that arrives with no handler goes into `waiting_`, and a later name replaces it. The sender is still answered at once with `AnswerHandOver`.

`SetHandler` clears any waiting name and passes it on right away. The receiver now outlives the form, because it is declared first, so I'll call `SetHandler(nullptr)` after the event loop. That stops a late message from calling into a destroyed form. Tests should check three things. A name received before any handler reaches the first handler set, exactly once. Of two early names, only the second arrives. The peer gets its answer even while no handler is set.